The helpers that save, reset, catch and swap exceptions still trade in three loose pointers with hand-counted references, while from Python 3.12 the interpreter keeps one exception object that carries its own class and traceback. The exception tests follow the old style: every call is paired with manual increments and decrements, and a mistake shows up only as a refcount drift. The runtime is moving to one owning, move-only exception value, so these tests should use it. Reference counts and the handled-exception entries must still be checked on every supported Python version.

Today the test helpers deal in triples. `SetEntry` increments type, value and traceback, hands their addresses to `Rt_EntryExchange` and then decrements what comes back. `RaisedTraceback` fetches the raised triple and restores it. `HandledStack` keeps a `PyObject* saved_[3]` that it swaps into the outer entry and later releases by hand. Each test that calls `Rt_ExceptionSave` or `Rt_GetException` declares three out-pointers and either frees what they hold by hand or passes them on to `Rt_ExceptionReset`.

The header now has an owning `rt::ExceptionState`. `Rt_ExceptionSave` returns one, `Rt_ExceptionReset` takes one by value, `Rt_GetException` fills one through a pointer, and `Rt_EntryExchange` appears to take the new state and return the old one. With those signatures the old call sites no longer compile, so I rewrite them. I use `Rt_TakeRaised` and `Rt_Raise` where the tests fetched and restored the raised exception.

I need one small adapter, `StateOf`. It builds a state from borrowed parts in whichever form the running version uses. From 3.12 it uses `OfValue` with the value alone, because `OfTriple` does not exist there. Before 3.12 it uses `OfTriple`. The type and traceback parameters need `[[maybe_unused]]` on 3.12. `SetEntry` and `HandledStack` both go through it.

Three edge cases need care. First, the tests pass None and null as values. The adapter relies on `Ref::borrow` accepting null, and on `OfValue` giving None no class; the "None counts as empty" case still exercises that. Second, the class is `[[nodiscard]]`, so I bind each exchanged-out state to a named local such as `old`, `outer` or `back`. It is then released at the end of its scope, in the interpreter's order, after the entry has been updated, instead of being thrown away unnamed. Third, the every-shape round trip must still build raw and normalised triples itself. That test calls `PyErr_Fetch` directly because it needs the separate parts to normalise and attach the traceback. Whether `Rt_ErrFetch` stays around in the compat header for other callers needs a look.

What the tests should pin down stays the same: refcounts and entry contents. Where the tests used to decrement by hand, I reset the state to empty, reassign it, or let it go out of scope instead. I also add a check that the count falls back to `before` right after one such reset, which proves the state really owned exactly one reference. In the catch test I add a check that the attached traceback is non-null before comparing it with the state's traceback. Otherwise two nulls would pass the comparison on 3.12, where `traceback()` is read from the value. The "one reference for the caller, one for the entry" count check stays. The failure test now only asserts that the state is still empty (`EXPECT_FALSE(caught)`). That matches the new contract that `*caught` starts empty and stays empty on -1. It drops the old trick of seeding the out-pointers with None.

Other callers also need the same migration. The scope classes in the header already switch. The ref tests for `HandledExceptionScope` move to `OfValue`, although part of that test still reads the entry back through three pointers. Any runtime code still calling the triple forms of these functions probably needs converting too. I'll build against both a pre-3.12 and a 3.12 interpreter, since `StateOf` and the state's accessors take different paths in each.